The element change-tracking test file doesn't pass the project's formatting check. A couple of lines run past the column limit, and the tracker header sits alone at the top as if this file were its implementation. The file should come out clean from the formatter while the tests stay exactly the same.

Two lines are too long. One is the `count_if` call inside `ConnectedSinks`, which packs the begin/end iterators and the `Connected()` lambda onto one line. The other is the range-for in `TheFirstRealChangeOfATextRemovesTheMark`, which iterates over the input and textarea snippets. I want to rewrap both the way the formatter would, breaking after `static_cast<std::size_t>(` and after `field :`. Neither change affects behaviour.

The `bho/ElementChangingTracker.h` include at the top is set apart the way a main header is, but this is a test file, not the tracker's source. I plan to drop it here. `TElementChangingTracker` and its `Sinks` member are still used, so the declaration has to arrive some other way, probably through the test helper include that provides `TFormPage`. I still need to confirm that the file compiles without the direct include, and add it back in the normal include group if it doesn't. No new test is needed. The existing change-tracking tests should build and pass unchanged, and a formatter run should report nothing for this file.